A package rule whose PATH names the install target itself, such as "/", "\" or "/mod/..", is refused today as being outside the target. The package is skipped, even though it only asks to unpack where a package without PATH would unpack anyway. Such PATH values should be accepted and unpacked into the target, while paths that really leave the target stay refused.

RuleAllowed refuses any path for which IsStrictlyInside(target, path) is false, and the PATH rule in InstallPackages goes through it with target + r.path. A PATH that normalises to the target is not strictly inside it, so it is logged as "is outside the install target" and the destination is marked not allowed. That check is strict on purpose for the other rules, where naming the target itself would be wrong. So I don't loosen IsStrictlyInside. Instead I give RuleAllowed an optional may_be_target parameter that defaults to false. When it is set and NormalisedPath(path) equals NormalisedPath(target), the outside check is skipped. Only the PATH call sets it, and every other caller keeps its present behaviour.

Only the outside test is skipped. The LinkBelow check still runs, with check_last_link true as before. The test should install packages with PATH "/", "\" and "/mod/..", expect each archive's own folder to appear under the target, and expect no "Rule refused: PATH" line for them. Paths that escape the target should still be refused, which the existing test covers.